Every place that opens one of the shared file dialogs repeats the same run of property assignments (title, flags, filter, filter index, start folder, cancel-on-close). The RTF open/save dialog does this too. A call site that forgets one of them inherits whatever the last user of that shared dialog left behind. Each call site should fully configure its dialog in one place, naming only what differs. Separately, the text edition header now lives under the edition folder, and this file's include has to follow it.

Today `rtfDialog` takes the shared `DialogFrm::instance().Dialog10` and sets six fields one by one: `DialogTitle`, `Flags`, `Filter`, `FilterIndex = 1`, `InitDir = gDfDirPrN` and `CancelError = true`. Because the dialog objects are singletons shared across forms, any field left out at a call site keeps its previous value. The image-insert forms and the options form repeat the same pattern. I prefer one setup call on the dialog that takes a struct with named fields. Then every call overwrites the whole configuration. The usual values, filter index 1 and cancel raising an error, probably come from defaults, so `rtfDialog` passes only the title, filter, folder and flags. The options form passes `.filterIndex = 2` explicitly. Designated initializers must follow the declaration order: title, filter, filterIndex, folder, flags.

I still need to check whether `FileName` should also be reset by the setup call. The other call sites move to the same call, and the include changes from `text/text_edition.h` to `edition/text_edition.h` wherever it is used. A test should show that after setup, fields a previous caller changed, such as a filter index of 2, are back at their defaults, and that `CancelError` is true.